A site refresh currently reads, rebuilds and writes each page in one step, so nothing can show what a page would become before it is overwritten. I want to plan one page's refresh first and write it later, so the user can review it and confirm.

Today SiteRefresher::page does everything in one pass. It reads the page with PageOnDisk::read, judges each form with judgeForm, and collects replacements along with the state each form should have afterwards. It then writes straight away, and if the write fails it marks the rebuilt outcomes "the page was not written". No caller can get the new bytes or the per-form outcomes without the file being changed. So I am splitting the work into planPageRefresh and writePageRefresh. The plan holds the page index, the PageOnDisk as read, the rebuilt bytes, and the FormRefresh list. Because PageOnDisk now appears in the header, page_rewrite.h moves there from the source file. whyLeftAlone becomes a free function that takes the check, so the plan can use the check's SKU conflicts.

Planning has to keep the existing safety check: it reads the rebuilt page back and requires every rebuilt form to be current and every other form to be as it was. Otherwise it throws Error, just as for a page that cannot be read. When no form is rebuilt, bytes stays empty, and callers should probably not write in that case. Because writing may now happen long after planning, the file can change in between. writePageRefresh therefore goes through rewritePage, which writes atomically, keeps the read bytes as PAGE.bak, and throws PageChangedOnDisk without writing anything when the file changed since. Tests should check that planning leaves the file untouched, that a failed read-back raises Error, that writing produces the planned bytes plus the backup, and that an edit made between plan and write is refused.